The About box and the small reusable controls (the radio group and the up-down spinner) are tied to the acquisition main window. The About box takes the whole main window just to open web pages. The controls live under the acquisition folder although dialogs across the program use them. They should be usable on their own, from any window, without depending on the main window.

Today TAboutBox is built from a TCinetiqueMain reference. It only uses it as its parent and to reach main.shell().OuvreDocument for its three link buttons. That couples a trivial dialog to the whole main window, and tests have to build that window to check its title. I want the box to take the shell services and an optional parent widget, so the call becomes TAboutBox(shell(), this). The controls then come from a TAboutBox.ui layout rather than hand-declared pointers, and they keep the same names so existing tests still find ProgramIcon, BitBtn1 and the others. The shell must outlive the box, which holds here because the box lives only while exec() runs inside the main window's click handler.

In the same spirit, RadioGroup and UpDown are generic widgets, not acquisition logic, so I move them to a widgets directory. Every includer has to follow, both the dialogs and the test files. TPageDlg is being narrowed the same way, to take the page rather than the main window. A test should pin down that the About box can be built from the shell alone and still shows the translated title.